A decline history point today carries only its time, span and log rate. Once it is built, nothing can tell which well row it came from or what calendar period it covers. Reports and diagnostics need to name the offending row and show its date as month/yyyy for monthly periods or as a daily date, so users can find the reading in their data.

HistoryPoint holds time (the period's middle in years after the origin), span in years, and logRate. ReadDeclineHistory builds a local Good record of firstDay, days and rate for each usable row. When it turns those into points it keeps only the derived years and the log. The row number and the original first day and length are lost. Anything downstream that wants to flag a point, such as robust weighting dropping an outlier, has no way to say which reading it means.

I will carry the row, firstDay and days through Good into each point. They get defaults of 0 so existing aggregate initialisers that pass only three values still compile. I will also add PointDateText. Periods of one day or less format through the existing DailyDateText. Longer periods give month/yyyy from a chrono year_month_day of firstDay, and since PointDateText returns a std::string, <string> is needed in the header. A test should check that each point's row matches its source row, that a one-day point gives a daily date, and that a monthly point gives "m/yyyy" with no leading zero.